When a settings file's last line end lands on a 64-byte block boundary, the reader can go wrong. This is worst when a CR LF pair is split, with the CR as a block's last byte and the LF as the next block's first. The final line should be read like any other, and nothing should be reported as left over. This must hold for CR LF, lone CR and lone LF, and for both in-memory text and files read in pieces. A file's correctness must not depend on where its bytes fall in the scan.

Today `TLineCursor` scans 64-byte blocks and keeps `crBefore` across them. A CR on a block's last byte counts as a line end in that block. The next block then treats an LF on its first byte as that CR's partner, sets `p` past it, and masks it out of `found` and `lastBytes`. This only works if the line after the CR was already taken to begin on that LF and the flag is still right when the next block is scanned. The piece reader also has to clear `crBefore` when input ends and re-scan the unread rest in front of a new piece. Probably one of these paths leaves a stray empty line or a wrong `LinesLeft` when the pair is the file's last line end.

I would rather remove the cross-block state than patch it. Once a block is scanned, if its last byte is a CR and the next byte in memory is an LF, I drop that CR from `found` and `lastBytes` and step `scan` back one, so the next block begins at the CR. A pair then never spans two blocks, `lfAfterCR` is just `lf & cr << 1`, every LF is its own last byte, and `crBefore` goes away along with its reset in the end-of-input path. This is the same idea the code already uses at the end of memory, where a trailing CR waits for the next piece while `moreMayCome`, and `scan` is reset to `p` once input has ended. The scan still moves forward, because the next block starts with the pair's CR and LF.

The test should place the last line end on every position of a block, using paddings 0 through 69 of the final value. It should do this for CR LF, CR and LF, reading both from a string and through `vcl::TFileSource`. It should check that reading is `Complete`, that `LinesLeft` is 0 and `Fields` is 1, and that the value equals the padding cut to `TFeld::kMaskCapacity`.